Today the program ends up watching its mount table more than once. Each running folder change monitor opens /proc/self/mountinfo on its own and polls it for changes. The library's watch for registered folders that have gone away holds a separate watch of its own. Every mountinfo descriptor held open while mounts change means duplicated wake-ups and reads. The program should keep a single watch of its mount table. That watch is shared by whoever needs to hear about mount changes, and it ends once the last of them lets go.

Right now the monitor's Session opens /proc/self/mountinfo in watch() and keeps the descriptor in mountsFd_. It adds that descriptor to its poll with POLLPRI and rereads the table through it with lseek. The destructor closes it. ImageLibraryService holds its own MountTableWatch member and starts it from watchMounts. The result is the library's own watch on the same table, plus one more for every monitor session. I want a single shared MountTableWatch with subscriptions, so that each interested party subscribes with a callback. The monitor's callback sets mountsChanged_ and calls wake(), which means the poll loop only has to listen to inotifyFd_ and wakeFd_. readMounts then opens, reads and closes the file each time it is called, so no descriptor stays open for it.

Ordering needs care. The subscription has to exist before the first read, and both have to happen before the roots are armed, so that a mount made in between still shows up as a change. In run(), the subscription must be released before wakeFd_ can close, because the handler writes to it. If subscribing throws FolderChangeMonitorError, I log that mounts are not followed and carry on with watching the folders.

The test has to pin down the count of open descriptors. I count /proc/self/fd entries whose link target is named mountinfo, and I take the fewest over a few looks, because a mount elsewhere makes the monitor open the table briefly. First I touch platform::currentMountHolding so the program's own file-lookup table is already open; that one probably stays open and is not a watch. With a monitor running plus a library subscription there should be exactly one more than the baseline. After monitor.stop() it should still be one more. After the last subscription resets it should be back to the baseline.